Pictures with more than eight bits per sample, such as 16-bit PNGs or TIFFs, are cut down to eight bits when they are loaded, so the extra precision is gone before any further processing. Loading such a picture at its natural depth should keep sixteen bits per sample, both colour and alpha, through colour conversion, flattening onto white and layout changes. Asking explicitly for a depth of 8, 24 or 32 bits per pixel should still give eight bits per sample. Eight-bit sources should behave exactly as they do now.

Today `displayable` forces everything through `toUchar`. Alpha is extracted and cast to uchar. The colour bands go through `inSrgb`, which asks `icc_transform` for depth 8 and converts with `colourspace` to B_W or sRGB. `toLayout` and `profiledToSrgb` also end in `toUchar`. `inLayout` hands back the developed bitmap whenever its layout already matches. The bitmap side can now carry sixteen-bit samples: `toVips` maps wide bitmaps to USHORT with GREY16/RGB16, and `fromVips` accepts USHORT. The loading path is the only thing that still narrows.

I want one rule for the target format. I'll add `toSamples(image, wide)`, which falls back to `toUchar` when the picture is narrow. When wide, it passes USHORT through, scales UCHAR by 257 so 255 maps to 65535 exactly, and otherwise just casts to USHORT. That last cast is correct only because colourspace conversions to RGB16 and GREY16, and `icc_transform` at depth 16, already answer in 0..65535. So `inSrgb` gets a `wide` flag and chooses GREY16/RGB16 and depth 16 instead of B_W/sRGB and depth 8. The early returns stay as they are: RGB with its own profile, and `inksAsMade` for profiled CMYK. Those results are rescaled afterwards by `toSamples`. I could widen everything to float and decide at the end, but keeping the existing pixel-by-pixel streaming stages with a flag is less disruptive.

Deciding what "wide" means matters. I'll use `isWide(image)`, which is true when the opened image is USHORT. Wider sources also exist, but USHORT is the common case and the one the bitmap can hold. An explicit `bitsPerPixel` (8, 24, 32) is a request for eight bits per sample, so `load` sets wide only when `bitsPerPixel == 0`. `inLayout` needs the same rule. With a depth of 0 it returns the developed bitmap untouched. Otherwise it first narrows with `toEightBits`, returns that if the layout already matches, and only then calls `toLayout` with wide false. Without this, a 16-bit developed bitmap asked for at 24 bits with an Rgb layout would come back still wide.

There are edge cases in `toLayout`. Flattening must use a white of 65535 and `max_alpha` 65535 when wide. libvips' flatten assumes an alpha range of 255 by default unless the image is tagged RGB16 or GREY16, so a 16-bit alpha on an image tagged otherwise would be misread. Adding an opaque alpha for Rgba has to join 65535, not 255. Grey from RGB uses GREY16. In `displayable`, the check that decides one colour band has to accept GREY16 as well as B_W, or a grey result would be mistaken for colour. Alpha is still taken apart before conversion, which matters even more now, because it is scaled rather than clipped.

`profiledToSrgb` takes the flag too, for the grey-from-profiled-RGB case. Other consumers of bitmaps must cope with sixteen-bit input. Resizing and turning already gain sixteen-bit paths. Anything else that reads `pixels()` as bytes, such as painting, saving or thumbnails, probably needs a look to confirm it narrows or handles depth.

Tests should check that a 16-bit grey, RGB and RGBA file loads with depth Sixteen and keeps low-byte detail. Loading the same file with an explicit 8/24/32 should give eight bits matching `toEightBits` of the wide load within rounding. Flattening a half-transparent 16-bit pixel onto white should land at the right 16-bit value. An eight-bit alpha in a wide picture should widen 255 to 65535. `inLayout` with a wide developed bitmap and a matching layout should still return eight bits. Eight-bit files must load exactly as before.